The virtual handheld holds every record of an open database as its own heap copy. Each time it saves, it also builds a full in-memory image of the file. With a large log, that costs about twice the file's size in memory, and allocation is more likely to fail. When an allocation does fail inside the host, the exception runs out through the library's entry points into the conduit. What I want instead:

- The host should use memory close to one copy of the data.
- A failed allocation should come back as an ordinary error code.
- The call that fails should do nothing and leave no journal entry.
- Repeating that same call should succeed.

Today `LoadDatabase` reads the file into a local vector and `ParsePdbBytes` copies each record into `db.records`. `WriteFile` then has `EncodePdb` produce a second full byte image before `ReplaceFileAtomically`. The file exists whole in memory twice over its life: once on the way in, once on the way out. For a download of many thousands of log lines, that doubling matters. It is also where a `std::bad_alloc` is likely to come from, and nothing stops that exception before it reaches the conduit.

I'll keep the file's image as read and describe records as spans into it, using `ParsePdbSpans` into `LoadedDatabase::records`. `db` then keeps only the header and blocks. New record bytes go into a store of chunks: `StoreBytes` appends to the last chunk, or opens a fresh one reserved to `kStoreChunk` so it never reallocates. That keeps earlier pointers valid. Offsets run over the image first, then over the chunks at `kStoreChunk` strides. A replaced record just leaves dead bytes until the database is forgotten; `ClearStore` drops both image and chunks.

I considered simply freeing the image after parsing. That would still cost one vector per record, plus a full encode on every write, so spans are the better fit. On write, I'll have `EncodePdbPrefix` produce only the header and record list, plus the total size. The prefix and the record bytes then go to `ReplaceFileAtomicallyInPieces`, with records that lie back to back in the store merged into one piece. The `pieces.size() > 1` test keeps a record from ever merging into the prefix, and zero-size records add no piece.

There are a few edge cases to settle:

- `baseSize` now comes from `total`, but `baseChecksum` would be taken over the prefix alone. I need to check that whatever compares against the base checksum computes it the same way, or the change log will reject its own base.
- The chunk offset arithmetic assumes no chunk grows past `kStoreChunk`. A record larger than a chunk would break it, so I need to confirm that record sizes are bounded well below `kStoreChunk` on every write path.
- `RebuildLive` has to index `records` instead of `db.records`, and every reader of record bytes probably needs to go through `RecordBytes`.

For the exception side, I'll let the fault plan throw. `PlannedFault` gets a `throws` flag, and `BeginCall` erases that fault and then throws `std::bad_alloc`. Erasing first is what makes the repeated call succeed. The entry points still need to catch the exception and answer `VirtualHandheldHostFailure`. Because the throw happens before any work or journaling, the failed call leaves no work or journal entry behind, though its call is still counted. While I'm here, faults and exits move from operation names to indexes into `kJournalOperations`, with -1 meaning any operation for an exit. Comparing strings on every call was wasteful, and `BeginCall` now takes the index directly.

The function-local static behind `Handheld()` becomes the global `gHandheldState`, built at library load. That removes the first-use initialisation from the call path, and the accessor becomes inline in the header. The journal moves to its own `Journal` type, which takes `kOperations` and `JournalAdd` out of this file, so their callers need updating.

Tests should drive every status-returning operation with a planned throw. Each should answer `VirtualHandheldHostFailure`, leave the journal count unchanged, and then succeed when called again. CreateDatabase and ReadNextModifiedRecord are the cases most likely to leave side effects behind. For the store, a helper that only writes records for a long download would show files still come out byte-identical and reload correctly.